Postway::StartUpCS hands back a raw ServerToClients pointer. The broker's destructor is private, and the comment says Postway owns the broker, so a caller cannot end one. It can only call Stop(), and the sockets and ports presumably stay held until the context goes away. An agent that ends and restarts, or a test that wants the ports back, has no way to free them. StartUpCS should give the caller ownership. Ending the broker should stop forwarding and close its sockets, so the ports come free for the next agent, and a reply already under way should still get out.

Today StartUpCS returns a plain ServerToClients*. Internally the broker is held through start() as an Owner, a unique_ptr with a private Deleter, but the destructor is private, so callers can neither delete it nor wrap it. Every test, including the port-moved and port-taken-back tests in this file, stores the raw pointer, uses it, and calls broker->Stop(), at the end or, in the stop-from-inside-request test, from inside a request. Those tests never release the broker's sockets, so a broker's ports stay bound for the rest of the process. That matters when the same port is meant to be taken again.

The fix I want is to have StartUpCS return std::unique_ptr<ServerToClients> with the default deleter, and to make ~ServerToClients public. The header comment should then say the caller owns the broker. I could instead add an explicit "destroy" call on Postway, but that would keep a raw handle that is easy to leak. A unique_ptr fits the fact that start() already builds one. The destructor has to end forwarding and close the sockets before it returns. If Stop() was called first, it should wait out the rest of Stop's grace, so an in-flight reply still gets through. It must not run while another thread is still inside Stop(), and I will document that.

In this file, the locals become std::unique_ptr<ServerToClients>. Calls to reaches() still take a raw pointer, so they pass broker.get(). The explicit broker->Stop() calls at the ends of these tests can stay. Elsewhere, the fixture's TearDown that called Stop() can go because the unique_ptr member cleans up. The trailing Stop() calls in the single-broker tests are removed for the same reason. The stop-from-inside-request test has to capture a raw pointer for its lambda, since the unique_ptr is reset outside it.

Tests should pin down two things. First, resetting the broker frees all four ports, checked by binding a plain loopback socket to each within the patience window, because a closed listener releases its port a moment later. Second, when a request stops the server and the broker and the owner resets the broker right after serve returns, the reply to that request still reaches the caller. That means issuing the call asynchronously and checking the reply only after the reset.